When a table cell is being edited in place, hovering over or clicking a hyperlink inside that cell's editor does not find the link. The link rectangles are off by the editor's own position. Hyperlinks in a cell's editor should respond under the mouse just as they do in the main document.

UpdateJumpsCoords currently places each jump at the owner document's GetOrigin() plus the draw item's Left and Top. The vertical position also subtracts the owner's GetDocumentVAlignOffset(). That gives coordinates relative to the root's space. This is fine for the root editor, whose origin is probably zero. A cell's in-place editor, though, has a document with a nonzero origin of its own, while its mouse coordinates arrive in its own client area. So the hit rectangles are shifted by that origin. I'll subtract this document's own origin, adjusted by its own valign offset, from every jump's position. For the root this offset is probably zero, so its behaviour should stay the same. For a cell's editor the rectangles then land in its own coordinates.

An empty Jumps list can return early, which skips computing the origin. Related places also need to agree. IsDrawItemHovered should prefer the document's own hover jump number before falling back to the root's. Drag-over points from a cell's editor need translating into the root client area. A test should hover a link inside an editing cell and check that it is highlighted and picked up at the right spot.